`bindArguments` does two jobs in one body. It matches vectorcall keywords to parameters, and it checks the keywords left over after that. Both are written inline, so nothing else that binds against a `Signature` can use them, and the function is harder to read than it needs to be.

I want the lookup of one named keyword, and the checking and collection of leftover keywords, to each be usable on its own. Binding behaviour must stay exactly the same, including every TypeError message and how extra keywords end up in `**kwds`.

Right now `bindArguments` walks the parameters from index `nargs` up to `sig.count`. For each one it scans `kwnames` with `PyUnicode_CompareWithASCIIString` and takes the matching value from `kwvalues`, which is `args + nargs`. Each match decrements `unclaimed`. After that loop it creates `call.kwds_` if the signature has `varKeywords`, and it returns early when `unclaimed <= 0`. Otherwise it makes a second pass over every keyword:
- A non-string key raises "keywords must be strings".
- A key naming a parameter at or after `nargs` is skipped, because it was already bound.
- A key naming one of the first `nargs` parameters raises "got multiple values for keyword argument".
- An unknown key raises "unexpected keyword argument" when there is no `**kwds`, and otherwise goes into the dict.

Both pieces are useful outside this one function, but as written they are tied to the local `call` object and to the surrounding loop. Nothing is wrong with the behaviour. The problem is structure: the inner lookup loop with its `&& !found` guard is noise inside the parameter loop, and the second pass is a self-contained validation step that only needs the signature, the positional count, the keyword names and values, and somewhere to put the extras.

I'll split it into two small free functions in `detail`, next to `findParam`. The first returns the value passed for a given ASCII parameter name, or nullptr. The second takes the signature, `nargs`, `kwnames`, `kwvalues` and a raw dict pointer, returns false with the exception set, and returns true on success. I considered handing the second helper the whole `call` object, but a plain `PyObject*` dict keeps it independent of the binding result type, and the caller just passes `call.kwds_.ptr()`. I'll keep the first-match semantics of the lookup by returning on the first hit. That matches the old `!found` guard exactly.

Some edge cases need care.
- The collection helper iterates `PyTuple_GET_SIZE(kwnames)` instead of `nkw`. That is only sound because it runs after the `unclaimed <= 0` early return. `unclaimed` starts at `nkw`, so reaching the helper means `nkw > 0` and `kwnames` is a real tuple. I must keep the call behind that check.
- When `varKeywords` is false, `call.kwds_` is probably empty, so the pointer passed in may be null. That is fine only because the "unexpected keyword" error returns before `PyDict_SetItem` is reached. The order of those checks has to be kept.
- The lookup helper gets `nkw` directly, so with zero keywords its loop simply doesn't run and never touches `kwnames`.
- The lookup still runs before the string check, exactly as it does now. I am not changing that ordering here.

The two helpers go in a fresh `namespace detail` block after the existing one closes. They could be merged into the block with `findParam`, but placing them after it makes sure `findParam` is declared before the collection helper uses it. Nothing outside this function should need to change for this step. Any other code that wants to reuse the helpers is a separate change, and those places still need a look.

Tests should pin down that behaviour is unchanged:
- Keywords that fill trailing parameters bind correctly.
- A keyword repeating a positional parameter gives the "got multiple values" message with the key name.
- An unknown keyword without `**kwds` gives "unexpected keyword argument".
- With `**kwds`, unknown keywords land in the dict while matched ones do not.
- A non-string keyword name raises the "keywords must be strings" error.
- A call with no keywords at all still binds, and `kwds` is still an empty dict when the signature accepts one.